When saving a database config value from the command line fails, the tool only says "gagal menyimpan KEY (lihat err-setConfig.log)". It gives no cause, and it points at that log even when the log line could not be written, which sends people to a file that may not hold the entry. The message should carry the error text and mention the log only when the line really reached it. Separately, a password read from a terminal as raw bytes should be checkable at login. Bytes that are not valid UTF-8 must keep their value rather than be lost to text conversion.

Today `TDM::setConfig` catches any `std::exception` from the select or from the insert/update and passes a line to `logConfigError`, then returns false. `logConfigError` is void and drops whatever `AppendLogLine` reports, so the caller gets one bit of information. The caller cannot tell why the write failed or whether the log entry exists. The command-line `config set` then prints a fixed hint to the log, which can be wrong when the data folder or `errorLogFolder` is not writable.

I'll have `logConfigError` return the result of `AppendLogLine`. `setConfig` gains two optional out-parameters: `cause` receives the exception text and `logged` receives whether the line was written. Defaulting both to nullptr keeps every existing caller compiling and behaving the same. Each of the two catch blocks needs the same three steps, so a small local `fail` lambda does them and returns false. The logged line keeps its current shape. The exec line still carries the sql and the varName but not the value, because some keys hold passwords. I prefer out-parameters to a richer return type or an exception, because the header promises that `setConfig` never raises and that the bool means "written".

For login, `checkLogin` hashes a QString with `Md5Hex`, which turns every non-ASCII UTF-16 unit into a question mark. A raw terminal read that is not UTF-8 would not survive conversion to QString first. There is a byte-oriented `Md5Hex(const QByteArray&)` beside it. So I'll split out `checkLoginDigest`, which takes an already-made digest and binds it in place of the inline hash. `checkLogin` simply forwards `Md5Hex(inpPass)`, which leaves its behaviour unchanged.

The command side has to pass `&cause, &logged`, print the cause, and add the log hint only when `logged` is true. A test should force a failing `setConfig`, for example against a closed or read-only database with an unwritable log folder. It should check that the result is false, that `cause` is non-empty and that `logged` is false, and with a writable folder that `logged` turns true. It should also check that passing no pointers still works. For login, `checkLogin(u, p)` and `checkLoginDigest(u, Md5Hex(p))` should return the same id for a valid and an invalid password.